The settings tests for number options and for choosing the settings file keep their case tables as struct arrays inside the C++ test bodies. That makes the data hard to scan, awkward to extend, and out of step with other test tables in the project, which are moving to plain row files. I want both tables kept outside the code as readable rows, with the same cases giving the same checks. A table that goes missing or loses rows must make the test fail, not quietly run zero cases.

Two tests hold their cases as anonymous structs. `NumbersAreReadAndSavedByKind` has eight cases. Each gives a key, the stored text, the value expected after loading, and the text expected after saving. Together they cover booleans clamped to "1" or "0", garbage read as 0, `lastProcessOption` saved back as "2", and `TruncateMaxChars` keeping "-12". `ChoosesTheFile` has six cases. Each gives a label, two booleans for an explicit file and a portable Settings folder, xdg and home paths where a leading "~" means "inside the temp folder", and the expected file and folder-to-create relative to that folder, with empty strings meaning none. All of this is typed data that is really just text. Editing it means recompiling and lining up C++ initialisers.

I'll move each table into a row file and read it through the shared table-row helper in test support, probably `test::TableRows`. I still need to check that it exists there, what it returns (I'm assuming a vector of string rows), and where it resolves file names. Other test files are converting their tables to the same pattern, so reusing it keeps things consistent. I could turn these into gtest value-parameterised tests instead, but that puts the data back in C++ and brings in fixture boilerplate for two small loops. The rest of the suite isn't going that way either.

Every field now arrives as a string, so each use needs converting. The expected read value goes through `std::stoi`. If that column is malformed, it throws, and the test fails loudly, which is what I want. The saved value is already text and compares directly against `ReadString`. In the placement table, the two flags become a comparison with "1". The `inTemp` and `relative` lambdas switch to `std::string`. The tilde check becomes a prefix test with `rfind('~', 0) == 0`, and the prefix is dropped with `substr(1)`. An empty path still means "no path", so `relative` returns an empty string for it. The ini body is built from strings, so the `std::string("[GENERAL]\n")` wrapper is no longer needed.

The edge cases sit mostly in the data format. The placement rows contain empty columns: xdg and home are blank in "nowhere", xdg is blank in "home config", file and folder are both blank in "nowhere", and the folder alone is blank in two more rows. The row format has to keep empty fields in their positions and not collapse or drop them, or every later column shifts. The "relative xdg ignored" row has "xdg" with no tilde. It must stay a relative string so that `LocateSettings` ignores it. The note about "~" meaning the temp folder belongs next to the data, so it should move into the row file.

A file that can't be found or is misparsed could yield no rows, and the loop would then pass without checking anything. So each test first asserts the expected row count, 8 and 6. I'll use `EXPECT_EQ` so that any rows that did load still run. `SCOPED_TRACE` stays on the key plus stored value and on the case label. The fixed checks stay the same: `SaveOptions` must succeed, and `defaultsFile` must be the first candidate that is a file.

The tests should then pin down exactly what they did before, one row per former case. The same read values and saved strings are required for each key, and the same file and folder choice for each placement scenario. The row count guards against silent shrinkage. I also need to check that the build or test runner makes the new row files available wherever the helper looks for them.